Distributing packets calls the millisecond clock for every record, and that clock read costs more than it should on a hot path. The per-record time lookup should be cheap, while batching stays correct to within a few milliseconds. Throughput on large packets matters here.

PacketDistributor gets its time from the now_ms_ lambda. Today that lambda reads std::chrono::steady_clock::now(), casts the time since epoch to milliseconds and returns the count. It runs once per record, probably on behalf of BatchDue, so a full high-resolution monotonic read happens far more often than the millisecond precision needs. I keep the lambda, because it is already the single point of injection, and change only what it reads. It calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns tv_sec and tv_nsec into int64 milliseconds. The coarse clock is only accurate to a few milliseconds, and that is fine for batch deadlines. I swap the <chrono> include for <time.h>.

I thought about sampling the clock every Nth record, as the log line joiner does with its check every 16th line. That would change when the batch deadline fires, and a cheaper clock keeps the semantics. CLOCK_MONOTONIC_COARSE is Linux-specific, so portability still needs a look. Any test that injects its own now_ms_ is unaffected. A test should check that the value only moves forward and stays in milliseconds, so that BatchDue still triggers once kBatchMs has passed.